The source files are formatted inconsistently. Some put function braces on their own line, some order includes out of sequence, and some wrap long string arguments in different ways. The codebase should follow one uniform formatting style, so that diffs stay clean and reviews focus on behaviour.

In the TitleBar constructor, the setStyleSheet call keeps its concatenated string literals aligned under the opening parenthesis. The rest of the project is being brought to one layout, apparently a formatter-style pass with attached braces, sorted includes and line breaks at the column limit. Under that layout, this call should break after the opening parenthesis and put the four "#TitleBar" rule strings on their own lines at a normal continuation indent.

This is whitespace only. The adjacent literals still concatenate into the same stylesheet text. The rules for the background, the QLabel colour, the QToolButton padding and the hover colour stay exactly as they are, so the rendered look cannot change. The same restyling applies across the other sources, so this file moves with them rather than being fixed by hand in isolation. The check that matters is that the project builds and the title bar looks the same.